When I switch to the two-plane curves view, or apply the standard window layout, after having had a third or later polar window open, those extra polar windows stay open. Refreshes then draw every plane, and windows 0 and 1 end up showing planes 0 and 10 degrees instead of the intended pair. Going back to two planes should close any extra polar windows.

ViewCurves2 hides the picture, then places and shows polar windows 0 and 1 side by side, 4000 twips each. It never touches polar windows 2 and above. StandardLayout in the window commands has the same gap. If window 2 is still open, the refresh logic treats the view as multi-plane and draws all planes, so the two windows the user asked for get the wrong planes. I will add a small helper in the view commands that calls HideWindow for every polar index from 2 up to, but not including, kPolarWindows. Both ViewCurves2 and StandardLayout will call it, which means the window commands also need to include the view commands header.

I hide the windows rather than teaching the refresh code to ignore stray windows, because an open window 2 really does mean "all planes" there. Hiding must come before windows 0 and 1 are placed and shown. Hiding a window that is already closed is probably a no-op, but I should confirm that in Platform. A test should open window 2, run each of the two commands, and assert that only polar windows 0 and 1 remain visible.